When I edit a task while the service hasn't accepted the change yet (for example while offline), the task list gives no sign that the change is still waiting to be sent. The card looks exactly like a task that is synced. Each task card in the list should be able to show that it has a change still pending, so the user knows what hasn't reached the service. Header rows should never show it. The mark should update as soon as the set of waiting tasks changes.

TaskListModel only exposes what it learns from the TaskItem itself: due text, checklist text, completion text and similar roles. Whether a task has a change the service hasn't accepted lives outside the item, probably in the new offline machinery that AppViewModel now owns. So the model has to be handed that set. I'll keep a QSet of task ids in the model with a setter. I'll add a role next to the other card-fact roles and expose it to QML as "hasPendingChange". For a task row it answers membership of the id. For header rows it falls into the same false branch as IsOverdue and the others.

The setter should not force a full refresh when nothing changed. If the set is equal, or the model has no tasks, I store it and emit nothing. Otherwise I emit dataChanged over every row, limited to the one role. Computing the per-row difference isn't worth it for a list this size. Rows that include headers also get the signal, but they just report false again.

AppViewModel currently removes tasks and restores them itself when an optimistic change fails, with a guard on the listed folder. That remove-and-restore logic belongs in the model. I'll add takeTasks, which removes every row with an id, walking backwards so the indices stay valid, and returns the taken rows in ascending order. I'll add restoreTasks, which reinserts each one at its old position, clamped to the current size. It skips tasks that a reload has listed again and reports whether anything went back. The folder check stays in the view model. Tests should check the role on headers, that no signal is emitted for an unchanged set, and take/restore with duplicates and a list that has shrunk.